The single-oxide (alloy) solver still runs each time step as two separate whole-grid passes: the reaction part, with the grand potentials in a pass of their own or through its own sub-step routine when staggered, and then transport of both chemical potentials. The pure-metal solver is moving to the shared per-cell pass driver, and this solver should take its steps the same way, so the per-row work can be arranged by one common scheme rather than by separate sweeps. The physics and results of a step must not change. update_chemical_potentials must keep working as a standalone call.

Today the step goes through step_reaction and then step_transport. step_reaction either hands off to run_reaction_substeps when use_staggered is set, or calls compute_grand_potentials in its own pass and then one single_reaction_pass with no row-largest buffer, and swaps xi with xi_next. step_transport calls transport<true>. That function fixes mu_O at the surface, walks every row updating mu_A and mu_O into their next buffers, writes cA_gamma and cO_gamma in the step variant, and swaps the buffers. All of that is one private template, so a shared driver has nothing it can call row by row.

The shared entry point is gp_oxide::reaction_and_transport. It takes the params, the mobility list (here just L_xi), xi, and a hooks object. So I split transport into reusable parts. The per-row body becomes a TransportRows<kStep> functor in an anonymous namespace. Its constructor gathers the constants (dx2, dy2, dz2, mobilities, epsilon and the equilibrium and oxide contents, dt) and the buffer pointers once. The surface fix becomes surface_potential_fixed, and the final buffer swap becomes transported. update_chemical_potentials then fixes the surface, runs TransportRows<false> over for_rows only when xi.len() is non-zero, as before, and swaps. That keeps the standalone path matching the old transport<false>.

One subtlety is which pointers the functor may keep. mu_A, mu_O and their next buffers are not swapped until transported runs at the end, so I can store those pointers at construction. Fixing the surface writes into mu_O in place, so that pointer stays valid too. xi is different: the reaction hook's finish swaps xi with xi_next, possibly once per sub-step. So the functor takes x as an argument on each row, and the hooks expose xi() so the driver reads the current buffer at transport time. dxi_dt is not swapped, so keeping rate_xi is fine.

step_passes builds a local Hooks struct. potentials_row applies potentials_of(p) cell by cell along a row into omega_gamma and omega_oxide, replacing the separate compute_grand_potentials pass. reaction returns a SingleReactionRows with row_largest only when staggered, so that settled can test largest_of_rows against the tolerance. Without staggering it passes nullptr, as before. The remaining hooks are finish, surface, transport_row, xi and transported. Because Hooks is defined inside a member function, it can call the private surface_potential_fixed and transported. Rather than keep run_reaction_substeps as a separate branch, I let the driver own the sub-step loop, so both modes share one path. fix_surface and apply_boundary_conditions still follow it.

The header has to swap step_reaction and step_transport for step_passes, and the private transport template for the two new helpers. Whatever calls the old pair from step() needs updating, and I still need to check that code. Whether the driver guards an empty grid the way update_chemical_potentials does also still needs a look.

A test should pin down that one step gives the same xi, mu_A, mu_O, cA_gamma and cO_gamma as before, with use_staggered both on and off. Comparing against the old sequence of grand potentials, reaction and the step's transport would do that. Equality should be exact, since the per-cell arithmetic is unchanged. It should also check that standalone update_chemical_potentials leaves cA_gamma and cO_gamma alone and still pins mu_O at the surface to surface_potential. The staggered case should be checked for stopping on the settled tolerance.